When the window opens, the first Tab press should land on the first control drawn. Today that fails once sources arrive after the window opens, because "Clear" was hidden at launch and gets skipped. Keyboard users start from the wrong place. Tab order must follow what is drawn, from the top-left control, whenever it appeared.

The keyboard test now cheats. It puts the focus on sourcesClearButton by hand with setFocus, records that as the first stop, and then presses Tab six times. That hides the real behaviour. At launch "Clear" is hidden, so the focus settles on some later control. When sources arrive and "Clear" appears, the first Tab moves on from wherever the focus already sits and never reaches "Clear". The fix in the app is to give the window itself the focus after show, so that no control holds it. The first Tab then walks the chain from its start. I prefer this to moving the focus to "Clear" whenever it becomes visible, because that would take the focus away from a user who is already typing.

The test has to stop presetting the focus. It should start with an empty list and press Tab seven times, so the stops before and after stay the same. At first nothing may be focused. So each key goes to the focused widget when there is one, and to the window otherwise. The expected list should still begin with "Clear" and should stop at the chosen layout option, group, among the radio buttons. The comment should say that "Clear" comes first even when it appeared after the window opened.